Joining large files is slower than it needs to be. Every chunk is read into a user-space buffer and then written back out, and that buffer grows as large as the biggest rate step. The wanted outcome is a join that lets the kernel copy data directly where it can, keeps memory use bounded, and still reports read failures, write failures and early end-of-file distinctly.

Today JoinEngine::copyStep calls GetBytes into m_buffer and then WriteBytes to the output. Every byte crosses into user space twice. The buffer is sized to the smallest of each input size and largestStep, taking the largest of those across inputs, with no fixed cap. I'd rather give File64 a handle-to-handle transfer that tries copy_file_range first and falls back to the existing GetBytes/WriteBytes path. That fallback runs when the kernel refuses, for example across filesystems, and also whenever a planned failure is armed, so the failure-injection tests keep exercising the real read and write paths. Doing the kernel call inside the engine would skip the open-table check and autoflush, which File64 already owns. The result has to say which side failed, because the caller's messages differ. A write error takes priority. A short copy with no read error means the source ended early.

The edge cases start with EINTR, which must retry. A zero return from copy_file_range means end of source. If the kernel copy fails partway, the buffered copy continues from the current count. The buffered path must write only the bytes it actually got and stop on a short write. The engine then needs a buffer capped at 1 MiB and never zero in size. I'll fold the repeated handle-validity test into one helper. Tests should pin down three things: a truncated input still reports "the file ended before its size", injected read and write errors still name the right file, and the output is byte-identical.